Two of the startup play tests end with the same block of checks. Each confirms that slot 0's chart window exists, is visible, and holds exactly the samples of the run's first slice: the same count, the same cells, the same temperatures bit for bit, and a series filled to that count. Because the block is copied in both tests, any change to the expectation, such as the sample count or how temperatures are compared, has to be made twice. The copies can drift apart. I want that check written once and shared, with the strictness of both tests staying exactly as it is.

Both tests in this fixture play a scenario and then check the picture, and they end the same way. Each takes `form->Slices.At(0)`, asserts it is not null, expects it to be visible, and gets `ShownSamples()`. It compares those against `SampleSlice(run.slices.at(0), *run.state)`. The comparison asserts 151 samples, matches each cell, compares each temperature with `memcmp` over `sizeof(double)` so the match is exact to the bit, and expects `Series1->count()` to be 151. The code is the same in both tests, character for character. The only difference between the tests is what comes before it: one is the lecture demo paused at once, the other opens a slice at a later step.

Duplicating a dozen lines of test logic is a maintenance trap. If the sample count changes from 151, or someone relaxes or tightens the temperature comparison, one copy could be updated and the other missed. Then the two scenarios would quietly be held to different standards. The fix is a free function in the anonymous namespace that takes the form and the `ScenarioRun` and runs these checks. Each test then calls it with `*form` and `run`.

I could move the check into a method on the `StartupPlayTest` fixture, since that fixture owns `form`. A free function taking `TForm1&` and `const ScenarioRun&` is more explicit about its inputs, though, and it does not tie the helper to the fixture. One subtlety is `ASSERT_*` inside a helper. In GoogleTest a fatal assertion only returns from the function it is in. So if the window is null, or the sample count is wrong, the helper stops, but the calling test goes on. That is harmless here, because the call is the last statement in both tests and nothing follows that would dereference a missing window. The helper has to return `void` for `ASSERT_*` to compile. Failure messages will now point at lines in the helper, not in each test. The per-sample `<<` annotations and the "the chart is empty" text still say what failed. If it becomes hard to tell which test failed, I can wrap the calls in `SCOPED_TRACE` later.

The helper needs `TSliceForm`, `SliceSample`, `SampleSlice`, `ScenarioRun`, and `std::memcmp`. The existing tests already use all of these, so the includes should already be there. I will define the helper above `kDemo` and the tests so it is declared before use. A short comment will state what it checks: slot 0's window is visible and holds the first slice's samples bit for bit, in its series too.

No behavior under test changes, so there is nothing new to pin down. The point is that both tests keep asserting exactly what they did before. That means the null check, visibility, the 151-sample count, cell equality, bitwise temperature equality, and the filled series all stay. The helper keeps every one of these checks and every message text unchanged. After the change, I will run both tests to confirm they still pass.